UTF-16LE conversion lives only in the bridge library's own text helpers, even though the shared header-only codec already holds the rest of the UTF-8/UTF-16 rule. Launcher, tools and tests should all convert UTF-16LE game text with that one shared codec, so there is a single rule.

Right now the library defines utf16le_bytes and from_utf16le in the zun namespace. Both are thin wrappers around utf::to_utf16 and utf::to_utf8. from_utf16le stops at the first NUL unit and ignores an odd last byte. Since they live in zun, anything outside the bridge library has to depend on the library to get them. I am moving both into common/utf.hpp as utf::to_utf16le and utf::from_utf16le and deleting the zun copies. The alternative would be to keep zun forwarders, but that leaves two names for one rule, so I am not doing that.

Every caller has to switch. GameSide needs this for the char name, the OpenWebpage payload and reply, and the user id. The ZunText tests need it too. In this voice test, the lone surrogate case has to call utf::from_utf16le and include common/utf.hpp directly. The behaviour stays the same. The tests should pin down three things: the NUL cut-off, an odd trailing byte being dropped, and a lone surrogate becoming U+FFFD.